The line decoder sometimes hands out frames the device never sent. This happens on lines framed by a USB adapter's latency timer, where the pauses fall a field off, with zero padding and gaps of 12 to 21 ms. It also happens on a line with long gaps where a field arrives twice and then one is lost. Those phantom frames corrupt the data we record. The decoder should take only frames that were really sent, keep them in order, and still take some.

I suspect the decoder trusts padding and gaps too much. A frame that is merely marked, with its status fields still in range, can win a run of near-identical places. On a USB-latency line the gaps lie about where frames start, so weighing them misleads. I want `bestOfRun` to take a `weighGaps` flag: with gaps weighed it picks among plausible frames, and without it among marked frames in range. A new `markedAt` accepts a marked frame whatever its status fields hold. A new `twiceRunning` finds the latest place where two marked frames run back to back and reports whether it stands alone. That gives a lock that does not depend on gap timing. The other option is to loosen the gap thresholds, which would probably just move the failure somewhere else.

The test replays the failing cases longer than before. Four UsbLatency seeds run at 100 frames each, and one Pieces seed runs at 60. For every case it asserts that `notSent` and `outOfOrder` are zero and that `taken` is positive, so a decoder that refuses every frame cannot pass. It uses `SCOPED_TRACE` so a failure names the delivery and seed. The existing property test, which expects more than a third of sent frames taken, still needs to hold.